When a report total overflows or the data holds NaN or infinity, the exported workbook (xlsx) writes that value as a number. Every spreadsheet reader then refuses to open the whole file. Such cells should instead read "∞", "-∞" or "NaN", so the rest of the export stays usable.

Right now writeCell sends every QMetaType::Double straight to worksheet_write_number. A workbook has no encoding for infinity or NaN, so one such value makes the file unreadable, not just that one cell. These values come from real data, for example a sum that goes past the largest double, or a NaN or infinity stored in a column. I can't stop them from reaching the writer, so the writer has to handle them.

The fix is to check std::isfinite first. When the value is not finite, I write it with worksheet_write_string, using the shared nonFiniteText from report/DisplayFormat.h and keeping the same cell format. The CSV and printed-text paths are getting the same helper, so all outputs show identical wording instead of the C library's "inf". Finite doubles, dates and everything else take the paths they took before. A test should export +inf, -inf and NaN and confirm the workbook opens and the cells contain those strings.